The compare line's "defaults" and "yours" labels are drawn as white text on a dark translucent box, so they stay readable over both the light's sphere and the sky. That drawing can only be used inside the compare-marks code. Other parts of the overlay that put text over the scene need the same readable look. It should be shared rather than copied, and the compare labels should look exactly as they do now.

Right now `addLabel` sits in the anonymous namespace next to `grabPixels` and `edgeFraction`, so it has internal linkage. It measures the text with `ImGui::CalcTextSize`, pads by half the margin, fills a black rectangle at alpha 170, and draws the text in opaque white. `addCompareMarks` calls it twice, once right-aligned left of the line and once to its right. Nothing outside this file can reach it. Duplicating it elsewhere would let the box colour and padding drift apart between callers. So I'll close the anonymous namespace right after the two constants and give the function external linkage. Other files have been going the same way, for example the switch cost text becoming a shared `drawSwitchCost`.

Once it is exported, "addLabel" is too generic a name, so I'm renaming it `addBoxedText`, which says what it draws. I need to check that no other translation unit already defines that name. It needs a declaration in the header that declares `addCompareMarks`, probably. The comment explaining why it is white on dark belongs with that declaration rather than being lost. The two call sites keep the same arguments, so the compare labels' positions, flooring and colours stay the same. A check should confirm that the compare labels render exactly as before, and that another file can include the header and call the function without link errors.